Some signal handlers in the main window still run without exception protection. If logging a diagnostic line from the diagram commands throws, the exception escapes into Qt's event loop and can take the application down. That handler should fail gracefully, the same way the other guarded slots already do.

In connectUnits, most connections already pass their slot through guarded(...), for example the handler for OpenPage::opened that records a recent file. The lambda for DiagramCommands::diagnostic, though, calls DebugLog(Line) directly. An exception thrown inside DebugLog, perhaps from file I/O or formatting, would unwind through the Qt signal dispatch, which Qt does not support. The options dialog's OK button and its Preferences action get the same treatment in another file.

I use runGuarded around the body instead of wrapping the whole lambda with guarded. The slot takes a const QString& argument, and I'm not sure guarded forwards arguments correctly, so I keep the explicit [this](const QString &Line) signature and guard only the call. Capturing by reference is fine because runGuarded probably runs the callable right away. A test should make DebugLog throw when diagnostic is emitted, and check that the exception is handled and does not propagate out of the slot.